The native binding layer has no shared way to read several kinds of argument that new entry points need. These are a 1-D column of whole numbers such as a table's "Frame ID" or group codes, a 1-D vector of reals that may come from a torch tensor on any device, masks whose bytes should be read as weights the way astype(uint8) gives them, and an image turned into a fresh RGB pixel array. The overlap-episode analysis and the SAM2 image-feature entry points need these conversions. Bad input should raise clear ValueError or TypeError messages naming the offending argument or element.

Today this header declares converters for masks (to_mask, to_mask_list), the helpers first_element and writable_array_data, and image helpers like array_to_mat and new_image_array. Nothing in it turns a column into int64 values with a check that each value is whole. Nothing reads a real vector from a tensor, treats a mask's bytes as weights instead of booleans, or gives back RGB pixels as a fresh H x W x 3 array. The new bindings need all of these. find_continuous_frames reads "Frame ID" and the codes from pandas factorize. generate_sam2_image_features hands rgb_image_array's output both to set_image and to array_to_mat.

For whole numbers, integer and bool arrays go through ascontiguousarray to int64 in one step. Unsigned, float and object elements are checked one at a time through to_host_number. Each must be finite, satisfy trunc(d) == d, and lie in [-2^63, 2^63). Otherwise the ValueError names what[i]. I keep this element-wise instead of a blanket astype, because astype would quietly truncate 1.5 or wrap a large uint64. For reals, a tensor is first detached, moved to CPU and widened to double on its own side, because numpy has no bfloat16. Only b/u/i/f dtype kinds pass, and the array must be 1-D.

Weight masks keep one-byte arrays in place when their rows already are, and cast everything else once with astype(uint8). require_allocatable guards the size first. rgb_pixels reads a PIL image's RGBX rows without the GIL. It returns None when the image can't export them that way, so rgb_image_array probably has to fall back to a convert-and-copy path, which still needs a look. Tests should check that 2.0 is accepted while 2.5, NaN and 2^63 are rejected with the indexed name. They should also cover a 2-D input error, a bfloat16 tensor, and that bool masks read as 0/1 weights.